The headless test menu lets tests ask whether it is open and close it without choosing. Tests should drive it only the way a user ends a popup here, by choosing an item, so that the double stays small and cannot drift from real menu behaviour.

Today `HeadlessMenu` keeps an `open_` flag. A popup sets it, and `Choose` closes the menu before running the item's command. Beyond that, it publicly exposes `IsOpen()` and a `Dismiss()` that only clears `open_`. Those two are test-only ways to inspect or end a popup. I want the only way to leave a popup to be choosing an item. So I'm dropping both members and narrowing the class comment to "until a test chooses an item."

`open_` itself stays private. `Choose` still needs it to return false when no menu is open. Tests that want to observe a popup can still use `Popups()`. Any tests or helpers that call `IsOpen()` or `Dismiss()` probably exist and must be found and rewritten, likely by choosing an item or checking `Popups()` and `Choose`'s return value instead. Tests should pin down three things. `Choose` returns false before any popup. It returns false again after a successful choice has closed the menu. It returns false for a caption the menu lacks.